Today a query can read rows with very large values, and the server never accounts for the memory those rows take. Reading such rows can push the server well past the bound it keeps on memory held for requests. A statement that reads rows too large to count within that bound should be refused up front, with a clear message. The same check should apply when the server is simply busy. Reads should follow the same memory discipline posts already follow.

In QueryService::handle, dbOptions.rowRoom is set only for Post requests. Open requests, which run statements and return results, get no callback. So when runStatement reads a row of large texts or blobs, nothing asks the server's byte budget for room. The engine also has no length limit tied to that budget. I want Open to pass rowRoom as well, so the database's per-row tally can ask for room as values are read. I also want options_.maxValueBytes forwarded so the engine's SQLITE_LIMIT_LENGTH refuses values too long ever to be counted.

Forwarding the existing rowRoom hook keeps one callback channel rather than adding a separate read hook to DatabaseOptions. The server side can still hand a read-specific function (readRoom) into that same slot. The callback is still probably unset for other kinds, so their rows stay uncounted; that is worth a look. Tests should pin two cases. A statement returning a row over 1 MB on an Open is refused when the held budget cannot cover twice its values. A value longer than maxValueBytes is refused by the engine.